When the auto-fetch time dialog's OK button cannot save the three times, the user is not told. This happens with a read-only disk or a settings file an editor saved as UTF-16, which is never written over. The dialog closes as if the times were set, but they take effect only from the file. Say why they were not saved, and leave the file as it was.

Today TOzGetTimeForm::BitBtn1Click makes three separate ini_.WriteInteger calls for the post, weight and results times, then accepts. It ignores whatever the writes report. When the settings file is UTF-16, it is never written over, so the times are silently lost while the dialog looks successful. I'll format the three values as strings and pass them together through ini_.WriteStrings under "Time". If the returned keiba::IoResult is false, I'll pass its message to the notifier, which the form now keeps from context.notifier. One grouped write gives one result and at most one message, where three separate calls could each fail. The dialog still accepts either way; the message is the feedback. The main window's saving of its position on close gets the same treatment, so the wording stays consistent.

The test should write a UTF-16LE file with a BOM that holds AutoOzGet=20. It then checks that the spin edit reads 20, changes it to 12 and clicks OK. It should expect exactly one message (the path plus the UTF-16 refusal text) and the file's bytes unchanged.